The optimiser can only search for the best machines on one goal figure. What it cannot do is repair a machine: take the current build and find machines that meet the requirements while changing as few selectors of the start as possible, using the goal (if any) only to break ties. Users with a build that breaks a rule or misses a requirement want the smallest fix, not a full rebuild. The branch-and-bound must stay sound for such a search. It must never discard a machine that wins by changing fewer selectors just because its goal figure is worse.

Right now `bound` in BranchAndBound computes a single goal bound from `m_request.goalFigure` and `m_request.direction`. It stores that bound in `key.goal` and then prunes against the last machine kept. Both `windowBound` and `priceBound` check `m_found.size() == m_top` and, when that holds, read `m_found.back().machine.value`. From that value they derive a threshold the rest of the machine must reach through the window table or the goal price table. That is sound only while the ranking is by goal alone. The request now carries an optional `goal` together with per-slot rules, and there is a repair kind of search. In a repair search, machines compare first by how many selectors they change, so the last kept machine's goal number is no longer a valid cutoff for every subtree.

I'll give the key a `changes` component. In a repair search it is a lower bound on the changes any machine below the node makes. It equals the changes already made plus the number of deeper selector levels whose allowed choices no longer include the start value. The domains side has to supply that suffix count as `unavoidableChanges`, built alongside `least`, `most` and `suffixProduct`, with one entry per level plus one. In other searches `changes` is simply 0, so the key ordering there is as before.

The goal side becomes a set of goal slots instead of one figure. A new `goalBounds` walks `m_goals`. An empty slot gets 0, so it cannot distinguish keys. A present slot gets the oriented bound, and the node is rejected when the figure interval is empty or its sound ceiling falls below its low end, just as the single goal was before. When sums could wrap, the code currently sets the goal to infinity. That becomes filling every slot with infinity. The change count is set before this early return, so it still holds there. The window table keeps working on the first slot, `key.goals[0]`, because it only models one goal sum.

The central decision is where the pruning threshold comes from. I want one place that decides which found machine, if any, a subtree has to beat on the goal. That place is a `rivalFor` that asks the standings for the current rival. It returns nothing when there is no rival, or when the key's change count is strictly below the rival's. A subtree that could win by changing fewer selectors must not be cut by a goal threshold. With equal or more changes, it has to beat the rival's goal value, so the window and price thresholds apply against `rival->machine.value`. Both bound functions then take the rival as a parameter instead of each reading `m_found` on its own. I prefer this over adding a repair check inside each of them, which would duplicate the rule in both. It also presumably lets the standings keep the "list is full" logic that used to be `m_found.size() == m_top`. That still needs a look to be sure the non-repair rival matches the old back-of-list behaviour.

Callers have to move as well. The benchmark, the dialog and the command line set `request.goal` as a `Goal`, and the dialog and the command line fill `request.slots` with keep/free rules. Reporting reads `goal->figure` and `goal->direction`. Option and selector ordering have to accept an absent goal.

Tests should pin down several cases. A repair search must keep a machine that needs fewer changes but has a worse goal figure than the rival. The unavoidable-change count must rise exactly at selector levels whose filtered choices exclude the start. A search that is not a repair must return the same machines and the same bounded-away counts as before. When sums are not exact, every goal slot must bound to infinity and no subtree may be cut on the goal.